In the real-FFT separation code, the formula that combines a bin with its mirror bin is written out twice: once in separate_bin for a single bin, and once in the two-bin path of separation_step. The two copies must stay identical, lane for lane, because the doubles have to come out the same whichever path handles a bin. Today nothing enforces that, and a later edit to one copy could quietly split them. The formula should have a single home that both paths use, with no change to the values produced.

Today separate_bin loads the bin at j and its mirror at k as a complex_vector each. It forms x as at_j plus negate_re(at_k), then wx as both(wr) times x and wix as both(wi) times mul_i(x). y is wx minus wix for the inverse and wx plus wix for the forward transform. It stores at_j minus y and at_k plus conj(y). The two-bin branch of separation_step does the same arithmetic on a wider V holding bins j/2 and j/2 + 1. It builds at_k by swapping the two halves of the mirrors load, takes weights V{w.kr, w.kr, w.dr, w.dr} and V{w.ki, w.ki, w.di, w.di}, and swaps the halves back before storing. The comment above says these are exactly the scalar formulas lane by lane, so both copies have to match.

The only differences between the copies are the vector width, how the weights are spread across lanes, and the loading and storing around the arithmetic. So I want a template over V and Inverse that takes at_j and at_k by reference and the already-spread wr and wi vectors by value, and updates the pair in place. Loading, storing and the half-swap stay with each caller, which is where they differ. I could instead make separate_bin the shared piece and call it twice from separation_step. That would lose the wider vector, and it would reorder the loads and stores, so I keep the shared part to the pure arithmetic.

The order of the operations has to stay the same: x from at_j plus negate_re(at_k), the two products, the Inverse choice between sum and difference, then at_j minus y and at_k plus conj(y). Since y is computed from the old at_j and at_k before either is updated, updating them in place is sound. at_j and at_k in separation_step become non-const so they can be passed. The store of k_out becomes a store of at_k after the shuffle back. Weight lanes must stay paired per bin, meaning kr and ki for the first bin and dr and di for the second, which the callers still build as before.

Nothing outside this file should need to change. negate_re, mul_i, conj and load_points must all work for both complex_vector and the wider V. They already do, since both copies call them today. I'll add a short comment next to the existing one explaining how the new helper is meant to be used.

For tests, forward and inverse transforms across sizes must give bit-identical doubles before and after. That covers sizes where separation_step takes the two-bin path and bins handled by separate_bin. A check that the single-bin and two-bin routes agree exactly on the same inputs would catch any future drift between them.